The thumbnail benchmark measures the warm fill against a floor. That floor is the time its own threads take to read every cache entry file. It does not report how the same read performs the way a shell does it, one file at a time in separate processes, which is the floor as it was first measured. Without that number the two ratios cannot be compared. I want the benchmark to also report the shell-style read time and the warm fill's ratio to it, and to skip that line when the shell read fails.

Today the benchmark reads every entry file with a pool of reader threads, joins them, and takes `floor` from the clock. It then prints the warm fill as a multiple of that floor against a target of at most 2. Multithreaded in-process reads are probably faster than what the floor first meant, which was a shell reading the cached PNGs through cat. So the ratio can look worse than it did under that first measurement, and nothing shows the gap. I restart the same `clock` after the readers finish and run `find` over `cache.Root()` plus "/normal" for `*.png`, null-separated and piped through `xargs -0 cat` to /dev/null, via `std::system`. That needs `<cstdlib>`.

I keep the existing floor and its target line unchanged and add a separate indented line with the cat time and the ratio. Because the shell may be missing or the pipeline may exit nonzero, I print that line only when `std::system` returns 0. The path is wrapped in single quotes, so a root containing a quote would break the command. The cat read also runs while the page cache is already warm from the threaded pass, which is acceptable for a floor.